The test suite exercises only the file database, even though the program can also work against a server database chosen through a program directory's server file. Nothing checks that the program's features behave the same on the server. Tests should be able to run on the server when the run asks for it. They should get a fresh, prepared server database per program directory and reach it the way the program itself would. A server run with no server available should be skipped rather than fail. Cases that concern only the database file should be skipped on such a run.

Right now the test support always works on a file. TestProgramDir creates a database file at databasePath() when asked to prepare one. TestDatabase and AttachedDatabase both call OpenFile on that path with DatabasePassword. RunTool launches varnholt-db with the arguments as given. Every test therefore assumes a SQLite-like file. None of the program's server path (the directory's server file, OpenChosenDatabase) is reached from the tests.

I want the engine picked once for the whole test program, from VARNHOLT_TEST_ENGINE. An empty value or "file" means the file run. "server" means the server run. Anything else is a mistake, so the program should say so and exit with 2. A server run also needs VARNHOLT_TEST_SERVER. Without it, the program should print a SKIPPED line and exit with TestSkippedExitCode (77), which CTest counts as skipped. I'll do this in a namespace-scope initialised constant, so it happens before any test runs and TestOnServer() just returns it. The FILE_ONLY macro in the header then lets individual cases QSKIP on a server run.

For the server run, TestProgramDir gets a TestServerDatabase of its own. I run PrepareServerDatabase on it through a ServerEngine and write its conninfo into the directory's Varnholt.server file. I could hand the tests the conninfo directly, but I'd rather connections open through OpenChosenDatabase with ProgramFolders for the database file's folder. That way a test reaches the database exactly as the program in that directory would, and the server-file choice gets exercised too. Both TestDatabase and AttachedDatabase route through that helper on the server run. address() gives callers what Connection::Open takes: the conninfo on a server run, the file path otherwise. Because m_server is a unique_ptr to a forward-declared type, the destructor has to be defined in the source file. If the server file can't be written, the constructor throws.

The child tool inherits the test's environment as it is. For varnholt-db, I look for an argument whose file name is DatabaseFileName. I read the first line of the Varnholt.server file beside it and pass it as VARNHOLT_SERVER. If no such file exists, nothing is inserted and the tool sees the plain environment.

Some tests need shared helpers that work on both engines. A column() helper returns the first column of every row, so tests stop reading through the data module's scratch queries. refuseWrites/allowWrites simulate a write failure. On the file they make a trigger per event, named with an _insert or _update suffix, that raises abort. On the server they make a plpgsql function that raises an exception and a trigger calling it, and cleanup drops the function with cascade. The message goes through QuotedSql. The condition is interpolated as is, so callers must write it valid for both engines, referring to the row as new. Other tests need adjusting: the recursive CTE with printf becomes plain generated values, infinity is written as 'Infinity' on the server, the overflow case uses division by zero there, and cases about file bytes or compaction get FILE_ONLY.

What to check: a file run behaves as before. A server run with no server exits 77 with the message. An unknown engine exits 2. On a server run, each TestProgramDir gets its own prepared database reached through the server file, and AttachedDatabase on the same path sees the same data. RunTool's child finds the server database.